The Chaikin oscillator's config only states its default fast and slow periods (3 and 10) in comments, and nothing requires the periods to be positive. The defaults should be machine-readable in the config's field schema, so that callers such as the warmup dispatcher use the same defaults as the indicator. Both periods should also be declared as requiring positive values.

Today ChaikinOscillatorConfig lists fastPeriod and slowPeriod as bare optional fields. Their defaults appear only as "default 3" and "default 10" comments. The constants kChaikinDefaultFast and kChaikinDefaultSlow exist, but they are declared after the struct, so fields() cannot refer to them. As a result, other code has to repeat the numbers. The warmup dispatcher is now meant to read each default through field_default<mom::ChaikinOscillatorConfig>("fastPeriod"), which needs the default attached to the field itself.

I move the two constants above the struct. I then chain .fallback(kChaikinDefaultFast) and .fallback(kChaikinDefaultSlow) onto the fields and drop the comments, so the constant stays the only place each number is written. I also add .positive(), as PercentageVolumeOscillatorConfig does, because a period of zero is meaningless. The indicator's own handling of zero probably still needs checking against this. A test should pin that field_default returns 3 and 10 for these keys, and that a config with a zero period is rejected by the field checks.